talon-cam gets the sensor frame sequence through the Prism simulator's decoder. It includes the simulator header and relies on a weak symbol, so on the device's runtime the decoder is absent and the sequence is silently never read. The tool should read the sequence from the first stream itself, without linking against or declaring anything from the simulator. The frame statistics code (clocks, per-frame records, summaries, percentiles) also lives inside talon-cam's directory even though talon-bench uses it. It should move to a shared, neutral place so neither tool borrows from the other.

Today `Capture::ReadStreams` checks whether the stream is the front of `options_.config.stream_configs` and whether `PrismSimDecodeFrameSequence` is non-null. Only then does it call that function with the data pointer, row stride, width, height and bits per component, and it treats a zero return as success. The symbol is declared with `#pragma weak` because the device runtime has no simulator controls. So on real hardware the pointer resolves to null and `have_sequence` stays false. The tool therefore depends on `platform/prism/prism_sim.h` purely for a decoding helper, and that dependency is the root problem. Whether the sequence gets read is decided by the linker, not by the tool.

I want talon-cam to own its sequence reading. I'll put it in a small talon-cam header exposing a function that takes the data, the stride, the `StreamConfig` itself and an out-parameter, and returns a bool. Passing the whole stream config is simpler than unpacking width, height and bit depth at the call site. The function can also reject layouts it doesn't understand, so `have_sequence` ends up false rather than holding garbage. The call stays limited to the first stream config, as now. With the decoder local, the weak declaration, the pragma and the prism include all go away. I'm not keeping a fallback to the simulator decoder: two paths could disagree about the encoding, and the point is to stop depending on simulator symbols at all.

Separately, frame_stats is used by talon-bench as well as talon-cam, and the bench reaches into `tools/talon-cam/` for it. I'll move the header, source and test to `support/frame_stats.*`, rename the include guard, and put everything in a `capture_stats` namespace instead of `talon_cam`. This step changes no behavior; only names move. In this file that means the `using` declarations for `BoottimeNs` and `ProcessCpuNs`, the `stats_` member, the `FrameRecord` in `HandleFrame`, and the `Summary` and `FormatSummary` use in `Run`. In talon-bench it means the include, the `using` declarations for the three clocks, `FrameStats`, `FrameRecord`, `Summary` and `Percentile`. The bench keeps its own prism include because it really does drive the simulator. The build files need their targets moved too, and that still needs a look.

On edge cases: a stream whose data is too small or uses an unsupported bit depth must make the reader return false without reading past the buffer. The stride must be honored rather than assuming packed rows. Non-first streams must never be consulted.

Tests should pin down the reader. It should recover a known sequence from a synthetic buffer at the supported bit depths and with a stride wider than the row. It should return false for an unsupported format or an undersized frame. The moved frame_stats test only needs its include and namespace updated, and it should still pass unchanged, including `DroppedFramesFromSequenceGaps`.